The main-sequence tests type both keypresses before the tool starts, so the first "press a key" wait sees the second key as well. That is not how a user answers two prompts. Because of this, the tests end with one input record still queued, and the comments about it disagree: one says it was never waited for, another says the second wait took it. I want the second key to arrive only while the second wait is polling. Each wait should then consume its own key, and the tests should check that no input is left over.

Today `SetUp` and the `StartDirectoryVariants` loop each call `sim::queue_key('a')` and then `sim::queue_key('b')` before running the tool. Both keys are in the console input queue before the first wait starts. The success, open-failure and failed-write tests then assert `sim::pending_input()` equals 1. The success test says that record is the second key's release, never waited for. The open-failure test says the second wait took the second key. Both comments cannot describe one behaviour. The real cause is that a key typed ahead of the first wait is drained, and marked only once, by that wait. So the tests exercise type-ahead, not two separate answers, and the leftover record is a side effect of that setup.

The fix is to deliver 'b' later. The sim already has a sleep hook that `sleep_ms` invokes between polls, and `on_sleep` lets a test install it. I'll add a small free function that queues 'b' when the hook reports the first sleep. I'm assuming the argument is the running sleep count, which still needs a check. The first wait should find 'a' already queued and probably return without sleeping, so the first sleep happens inside the second wait. That puts 'b' in front of exactly the wait it is meant for. I could instead make the first wait leave later keys alone, but that changes the tool's behaviour, not the test's realism.

Both places that queued 'b' directly need the hook instead: `SetUp` and the `restart()` branch inside `StartDirectoryVariants`. `restart()` probably clears the installed hook along with the rest of the state, so it must be reinstalled there. Tests that end before a second wait never sleep, so the hook does nothing for them. `FailedWriteOutAtCloseReplacesTheReport` keeps whatever it asserts now.

With the second key read by the second wait, the three `pending_input()` expectations become 0. The success test's comment should say the release was read by the second wait. The tests should pin down that the whole input queue is consumed. The stdout lines, the file contents and the trailing "\r\n" should stay exactly as they are. This confirms the change only moves the key's timing, not the output.